Clicking a button on any screen makes no sound today. The menus, the win and lose screens, house select, the how-to-play and credits screens, and the three levels' buttons all react silently. The game ships a button click sound, and the buttons should play it whenever one is pressed. The sound should be loaded while a screen with buttons is active and released when that screen goes away, so nothing leaks across screen changes. The splash screen has no buttons and should be left as it is. Without this feedback the interface feels unresponsive.

Right now the state registry passes each screen's own Load and Unload straight to AddGameState, together with its Init, Update, Draw and Free callbacks. The shared helper IsClicked in the screen helpers only checks that the object exists, that the left button went down this frame, and that the cursor is over the object. Nothing plays a sound, so every button on every screen is silent.

The helper side is the natural place for playback, because every button click already goes through IsClicked. I'm giving the helpers a file-scope EffectCue for the click sound that points at ButtonClick.wav. IsClicked will play that cue when it returns true, and LoadClickSound, ReleaseClickSound and ClickCueRecord will expose it. That leaves the question of who loads and releases the cue. One choice is to add a LoadClickSound call inside each of nine Load functions and a ReleaseClickSound call inside each matching Unload. That scatters the same two lines around, and it's easy to miss one when a screen is added later. The registry already lists every screen together, so I'll do the wrapping there instead.

To keep each entry a plain function pointer that AddGameState accepts, I'll use two small templates. WithClick takes a StateCallback Load as a template parameter, calls it, then loads the click. WithoutClick takes an Unload, calls it, then releases the click. Each instantiation is a distinct static function with no captures, so it converts to the same callback type as before. Order matters. The screen's own Load runs first and the click loads after it. On the way out, the screen's Unload runs first and the release follows. That mirrors the load order and keeps the click alive through anything the screen's Unload might still do.

The splash screen has no buttons, so its registration stays untouched. The other nine get both wrappers, the three levels included, since they have buttons that go through IsClicked. One edge case worries me. If the sequencer ever calls Load on a new screen before Unload on the old one, a single shared cue would be loaded twice and then released once, leaving it released while the new screen is active. I need to check in game_state how the transition orders Unload and Load, and whether LoadCue and ReleaseCue tolerate being called twice. Probably the sequence is Unload, then Load, which would make this fine. A related question is whether restarting a level runs Load again without Unload. If it does, LoadCue has to be idempotent. I'll look at the effect cue code for that.

Other pieces have to land alongside this. The helpers header needs to include the effect cue header and declare the three new functions, and the registry needs to include the helpers header. The helpers also rely on an IsClickedOver function from input, which needs to exist there. Separately, the catapult adds battle cues for the throw and the rock impact. That work is independent of the click, but it belongs to the same sound effort.

A test should check three things. After a wrapped screen's Load, ClickCueRecord shows the cue loaded, and after its Unload the cue is released. Moving from one button screen to another leaves the cue loaded for the second screen. The splash Load never touches the cue. A test should also confirm that IsClicked plays the cue only when it returns true, and never on a hover or on a press outside the button.